The report list is about to let people click a stock's report code or its industry name in a table cell, and jump to every other report with the same code or in the same industry, newest entries first. Today the report table has indexes only for entry date, publish date and stock code. Those new lookups would therefore scan the whole report table, which gets slow once a database holds many reports. Fresh database files should carry the indexes these lookups need, and the schema tests should expect them, so that the layout of a new file stays pinned down exactly.

The schema test describes a freshly created database in two ways. freshFile_data lists each index with its exact CREATE statement, including the double space after CREATE and the single-quoted identifiers. freshFileHoldsNothingElse compares the full list of names from sqlite_master that have non-null sql, ordered by name, against a fixed list. For T_Report that list holds Idx_Report_DtEntry, Idx_Report_DtPublish and Idx_Report_StkCode. Nothing covers lookups by Rpt_Code or Ind_Name. Clickable cells in the report table will probably filter on exactly those columns and sort by entry date, so each click would cost a full table scan.

I'm adding two indexes that follow the shape of Idx_Report_StkCode: Idx_Report_Code on Rpt_Code then Rpt_DtEntry, and Idx_Report_IndName on Ind_Name then Rpt_DtEntry. The second column matters. With it, SQLite can find the matching rows and return them in entry-date order straight from the index, with no separate sort. Single-column indexes would narrow the rows but still leave a sort step. Leaning on the existing Idx_Report_DtEntry alone would mean walking every report in date order. Matching the existing composite pattern also keeps the schema consistent.

The schema-creation code has to gain the same two statements, and their text must match the test strings exactly, since the test compares the stored sql. Files created before this change won't have the indexes. Whether the upgrade path adds them to existing databases still needs a look, and it probably should, so that old files get the same lookup speed. Rows with a NULL Ind_Name are still indexed and cause no problem; they simply group together.

The test should pin down both new CREATE statements verbatim in freshFile_data. It should also fix the complete, name-ordered object list in freshFileHoldsNothingElse, so that any stray or missing index fails loudly. In the binary name order, Idx_Report_Code sorts before Idx_Report_DtEntry, and Idx_Report_IndName falls between Idx_Report_DtPublish and Idx_Report_StkCode, so the expected list has to be rearranged to match rather than just extended at the end.